Today the window asks whether a dropped or opened file is a raw photo by its name through the photo library, so the photo layer gets loaded for a simple extension check. The window should recognise raw files by name without loading the photo layer at all.

Right now IsPhotoFile takes a PhotoLibrary and, when the file's head says nothing and the name isn't a preset's, calls photos.IsRawPhotoName. That goes through Bridge(), which maps the library just to compare an extension. ClassifyDrop and TForm1's open paths thread photos_ through only for this. The check is pure string work, so it belongs in the core next to the head sniffing. I'm moving IsRawPhotoName into photo_head in the quorvane namespace and having IsPhotoFile call it with ToBytes(path). Then the PhotoLibrary parameter, the WindowBridge virtual and the Bridge override all go away.

Other things follow. ClassifyDrop drops its parameter. The CLI's RefusePhoto uses the core function. raw_sidecar.h includes photo_head.h instead of declaring its own. The raw-extension test moves to the core. It should pin down both cases, and that names like ".nef", "photos.nef/DSC_0001" and "DSC_0001.NEF.xmp" are not raw.